Small pizza orders on the shelf are drawn at their full picture size, centred on the shelf spot. Larger pizzas spill past the customer's cloud bubble and into the next customer's bubble. "Cooking..." can land off the bubble too. Orders should always sit inside their own customer's bubble at every pizza size and in every state.

The mood meter's placement also needs to be shared with tests so they check the real spot. Snack-only customers should show no empty order bubble.

Right now DrawDish draws the small pizza picture at its natural size, centred on shelfX, or on the dish's x while sliding, at the row's y. DrawPerson places the mood meter with the hard-coded offsets ShelfX - 83 and slotY + 13, and the layout test copies those numbers. The picture size is never tied to the cloud, so a big pizza overflows. I'll add an OrderBubbleBody(slotY) to the view header: the part of the cloudlet picture clear of its tail and rounded edge. I'll also add a private DrawFitted that centres a picture on a given point and only ever shrinks it to fit that box's size. Scaling keeps every size readable, where cropping would cut pizzas off.

The slot y comes from the shelf row via ShelfY - 400. A sliding dish keeps the fitted size so it doesn't jump as it arrives. A static MoodMeterAt lets the test use the same point as DrawPerson. Tests should check that the body stays inside the cloud, that orders never exceed the body, and that wish bubbles and meters overlap neither bodies nor figures.